Pages in the GTK engine cannot open new windows. A window.open from script, or a link targeting a new window, does nothing, because nothing answers WebKit's request for a new view. The web application relies on opening its own windows, sometimes straight from script. The client's life-span handler should decide whether each such window opens and where it is hosted. Refused windows should simply not appear.

BrowserGtk currently connects load-changed, load-failed, notify::title and close on its WebKitWebView, but not "create". Any window a page asks for therefore gets no view, and the request is dropped. BrowserGtk should not decide about popups itself, because the decision belongs to the client's LifeSpanHandler and the new view has to be registered with the engine like any other browser. So I give BrowserGtk a PopupViewFactory callback, set before Start, and handle "create" in OnCreate. OnCreate reads the request URI from the navigation action, falls back to an empty string, and returns either the factory's view or nullptr. With no factory set, the window is refused. I also expose client() so the engine can hand the parent's client to the popup browser.

The engine sets the factory and defers the OnBeforePopup decision until the popup view reports its features. Because of that delay, it holds the parent only through a weak_ptr. A test should check three cases. A refused popup's view is destroyed. An accepted popup becomes a browser marked as a popup with the parent's client. If no factory is set, "create" returns nullptr.